One client can put a heavy load on the broker core today. It can open any number of subscriptions on one connection. When it reconnects with an old message id, the whole matching history is pushed at it in one go. When it goes away, every expired orphan it leaves behind is cleared in one pass of upkeep while the core's lock is held.

I want three things, each configurable:
- a per-connection cap on subscriptions, with a clear refusal when a subscribe goes past it;
- replays paced by how fast the client actually takes messages;
- orphan cleanup that never stalls other callers for long.

Today `onSubscribe` only confirms that the connection exists. It then authorizes outside the lock, takes the lock again and adds the subscription, with no limit. `replay` walks the subscription's history key from `lastMsgId` onward and calls `handOver` for every message. Each call does a separate `sendMessageAsync`, and all of it happens under `m_mutex`. `upkeep` erases every expired orphan in a single loop under the same lock. Each of these can grow with what one client does: how many subscriptions it makes, how much history it asks for, and how many orphans it leaves. While it runs, everyone else waits on the lock, and a replay can pile an unbounded queue in front of a slow client.

For the cap, I add an option for the maximum number of subscriptions per connection and a small helper that throws `TooManySubscriptionsException` when `connection.subscriptions` is already at the limit. I call the helper twice. The first call is before authorizing, so a refused subscribe doesn't bother the source. The second is after re-taking the lock, because authorization runs unlocked and two concurrent subscribes could both pass the first check. The exception type probably needs defining, along with whatever maps it to a reply.

For replay, I send a slice at a time instead of everything at once. I collect up to `replaySliceMessages` deliveries, clamped to at least 1, into one `sendMessagesAsync` batch. I remember the last id handed over. If more messages remain, I ask the transport to call back once the client has taken what was sent, and that callback posts the next slice to the main loop. While this goes on the subscription stays `AwaitingReplay`, so new live messages land in the history and the later slices pick them up; the replay ends with them. Only when no more remain does it become `Active`. Because a continuation can arrive after a stop, `replay` now returns early unless the state is `Running`. It already ignores a subscription that is gone or no longer awaiting replay. If the batch send or the registration throws, I log a failure for each message in the slice after the lock is released. I capture the broker's type name while still locked, as `handOver` did, since a connection's transport may be gone later. Then I mark the subscription `Active` rather than retrying forever. With this, `handOver` has no callers left and goes. The transport interface needs a `whenTaken(connectionId, callback)`, and every transport has to implement it.

I considered a simpler cap: stop sending replay messages once a byte or count budget is reached. That would silently lose history. Pacing on the client actually taking messages keeps everything and bounds both the queue and each lock hold. The callback captures `this` and the raw loop pointer; that relies on a stop shutting the transport down before the loop goes, which I note in a comment.

For orphans, `upkeep` now only collects the expired ids into a shared vector. A helper removes them 256 at a time and posts the rest to the loop with a 1 ms delay, re-taking the lock and re-checking `Running`. Between slices a subscription may have been reclaimed or already removed. Because ids are not reused while the core runs, checking that the id is still present and still `Orphaned` is enough.

Tests should pin down the following. A subscribe at the cap is refused. With the fake broker's pacing on, a replay sends exactly one slice, and each `takeAll` releases the next, in order, with no gaps or repeats. Messages published mid-replay arrive at the end of it, and the subscription becomes active only then. A replay stopped mid-way sends nothing more. A large batch of orphans is eventually removed completely.